Teachers want a classroom mode or catalogue they choose during a timetabled lesson to hold only for that lesson slot. Once the slot ends, the room should return to its standing setting by itself. Today the state file records only the mode, hosts, message and pause details. It cannot say which slot a choice belongs to or when the page made it, so a per-lesson choice cannot expire. The state file needs to carry both facts and read them back.

The state-file parser keeps a fixed key table: mode, hosts, message, pause-id, pause-until and after-pause. ApplyValue switches on the key, and any name outside the table is rejected with a message that lists the six keys. The writer side and the PublishedState struct are gaining a `lesson` string, such as "7@2026-12-07", and a `set-at` time in seconds. The writer always writes set-at and writes lesson only when it is non-empty. So the parser must accept both keys, or every state file written from now on will fail to parse.

I'll append kLesson and kSetAt to the Key enum and kKeys, keeping the enum in the same order as the table as the comment requires. The table initializer no longer fits on one line, so I'll wrap it. set-at has the same form as pause-until: an unsigned count of seconds bounded by INT64_MAX / 1000. I'll let both share one case and write to whichever field the key selects. Duplicating the ReadUnsigned block would be the other option. The shared error text then has to come from kKeys[key] so it names the right key. lesson is stored as given. Checking its form here seems unneeded, since the store compares it against the running slot's key. The "not a key" message has to list the two new names.

Both keys are optional when reading. A file without lesson leaves it empty, which means no slot. A file without set-at leaves it at 0. The duplicate-key check already covers the new keys. Tests should pin down that lesson and set-at round-trip through PublishedStateText and the parser, and that an absent lesson stays empty. A bad set-at should report "set-at is the seconds since 1970". Giving set-at twice should be rejected, and an unknown key's message should list the new names.